The settings-window tests carry their own harness for starting the main window: they point it at a temporary settings folder, script its dialogs, catch its termination, and provide helpers to read and write the settings file, pick cameras and read the event list. The main window's alarm reaction (the indicator, event list lines, balloon, alarm count) now needs tests too, and they need exactly the same harness. Copying it would mean two copies drifting apart. I want one shared harness that both test files use, with the settings tests behaving as before.

Today `SettingsFormTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` asserts that the virtual cameras register, then registers the test's own device provider, "qelvaneformcams", once behind a static flag. `SetUp` points `TWatchForm::ExecutableFolder` at a `QTemporaryDir`, installs a `TScriptedDialogs` and keeps a raw pointer to it, and swaps `Application()->Terminate` for a lambda that sets `terminated`. `TearDown` drops the form, clears the dialogs and puts back the `std::_Exit(1)` terminator. Around that sit the helpers: `Start` (build the form, then process events for the deferred start-up), `Restart`, the ini-path, read, write and key helpers on `kIni`, `CameraIndex`, `Pick`, `PickCamera` and `LogTexts`.

Almost none of this is specific to settings. The alarm tests need `Start`, `form`, `LogTexts`, the scripted dialogs and the guarded terminate just as much. The only settings-specific part is the extra camera provider with its duplicate-named and unopenable cameras. So I am moving everything else into a shared fixture in its own header under `qelvane::testing`. `SettingsFormTest` keeps only a `SetUpTestSuite` that first calls the base one and then registers its provider. A helper free-function header or a copy in each file would both be worse. The lifetime rules, form destroyed before dialogs are cleared and terminate restored, belong in one `TearDown`, not in every test.

Several things need care. The include list here shrinks to `WatchControl.h` plus the new header. So the header probably has to bring in `Application.h`, `Properties.h`, `VideoWatchWindow.h`, `VirtualCamera.h` and `WatchForm.h` itself. The alarm test, for example, calls `GetProperty` and casts to `TVideoWatchWindow` without including those directly. Naming the namespace `qelvane::testing` while test files also say `using namespace qelvane::testing` means a bare `testing::` could become ambiguous with gtest's. Inside the header I must write `::testing::Test` fully qualified. Everything the tests touch, helpers and members alike, must stay `protected`, and `SetUp`/`TearDown` must be virtual overrides a subclass can chain. The alarm fixture calls the base `SetUp` and then `Start`. The static `registered` guard stays in the subclass, because the provider type lives in this file only.

There is also a subtlety in calling the base `SetUpTestSuite`. An `ASSERT_TRUE` failure inside it returns only from that function. The subclass would then still go on and register its provider, so a camera registration failure is reported but does not stop the second step. That matches how the assertions behaved when they sat in one function only partly, and I may want to check `HasFatalFailure()` after the base call later.

No behaviour should change. The check is that every existing `SettingsFormTest` case passes untouched: first-start values, ini key order, restarts and camera picks by name and index. The new alarm tests built on the same fixture then show it works for a second client. Its `SetUp` chaining, `Start` and `LogTexts` should give the expected "程序启动" first line, and its teardown should leave no form or dialogs behind for the next suite.